The source-system environment checks decide on their own whether to end the run. They read a global "check mode" flag, and in a migration a failed fatal check calls the failure clean-up itself with code 2. Tests have to set and clear that flag, and the checks can't be used without also pulling in clean-up. I want the checks to report a failure and return it, with the caller choosing between "keep going and report everything" (the -check run) and "stop at the first fatal failure". A migration must still end with code 2 at the first fatal failure.

Right now `checkEnv` returns nothing. Each fatal check (`checkSelinux`, `checkGrub`, `checkVirtio`, `checkRsync`) goes through `failCheck`, which logs, prints to the console, and then calls `procedures::failedClean(2)` when `gCheckMode` is false. So whether the run continues depends on a process-wide flag. `entry` sets that flag for `-check`, and test fixtures set it in the constructor and clear it in the destructor. The inspect code also depends on the clean-up procedures, and the only way to see that a check failed is to watch the console or catch an exit.

I'll make `failCheck` return a `Status` built from the log text, and make every fatal check return that `Status`. `checkEnv` will take an `OnFailure` value. In `report` mode it runs every check and still prints "Check environment successfully." at the end. In `stop` mode it returns the first failure. I prefer this to keeping the global and adding a return value on top, because the global is exactly the hidden coupling I want gone. I also prefer it to a callback, because a two-value enum says all the caller needs to say.

The root check is the special case. When `effectiveUserId()` is not 0, `checkEnv` returns the failure in both modes, since nothing after it is meaningful. That makes it the only failure `report` mode can return, and the header comment should say so. `checkUEFI` and `checkExt3` don't end the checks today, so they keep their present return types. The error carries the log text, not the console text, and the two can differ when `failCheck` gets two strings. That is worth keeping in mind for callers that print the error.

The callers need work as well. `entry` will call `checkEnv(report)` and then `exitProcess(0)` as it does now, with the `gCheckMode` assignment gone. The migration path needs a wrapper that runs the checks in `stop` mode and turns a returned failure into the code-2 clean-up. I'll put that in the run workflows as `lumaport::run::checkEnvironment`, so inspect no longer includes `procedures/cleanup.h`. `effectiveUserId` moves out of the environment-check header into a state header. Once the test fixtures include the main state, they can reset everything through one `resetRunStateForTests` call instead of clearing `gCheckMode` and `gUserConfig` by hand. The config validation and facts fixtures change the same way.

The tests should pin these behaviours. A healthy system returns no error and logs every check. A `report` run with SELinux Permissive and missing modules still returns no error and still prints the closing line. A non-root `report` run returns exactly `fail("Please run in root permission.")` and prints nothing after that line. The migration cases, driven through `checkEnvironment`, still throw `Exited` with code 2 at the first fatal failure. Each fixture carries its mode as a member set from its `checkRun` argument, so the existing cases keep their meaning.